The drawing tests reach recorded commands through a local `recorded(kind)` helper and `backends.renderer->commands`, and helpers such as `drawnTexts` filter by kind by hand. I want one shared way to filter the recording renderer's commands by kind. That way every test asks the same question the same way and the fixture plumbing stops leaking into assertions.

Right now most draw tests, like the `StarDraw` case here and similar ones for ships, parcels and particle bursts, call a `recorded(kind)` helper with a kind such as `ofRecordedCommand::Circle` or `ofRecordedCommand::Shape`. Most also count everything through `backends.renderer->commands`. The text helper `drawnTexts` loops over `renderer.commands` and checks `command.kind == ofRecordedCommand::Text` itself. So the same filter is written in several places, and the tests depend on how the fixture stores its renderer.

I'll put a `commandsOf(kind)` query on the recording renderer itself. Tests will reach the renderer directly as `renderer`, probably a fixture member or reference, and use `renderer.commands` for total counts. This is better than keeping `recorded` as a free helper, because `drawnTexts` already takes an `ofRecordingRenderer` and can use the same method. The filter must return commands in recorded order, since `drawnTexts` promises order. Callers index and copy the results, so returning a vector is safest. The assertions stay as they are: exactly one command for the star, with the circle at 300,200 and the expected radius. Whether the `recorded` helper and the `backends` plumbing can now go away still needs a check across the other tests.